A text-qualifier of more than one character (such as "##") is not honoured reliably when splitting delimited reception lines, and the stored qualifier is trimmed, so blanks that belong to it are lost. The qualifier should be used exactly as defined, and the line-splitter tests should cover multi-character qualifiers.

The DivisorLineas constructor currently runs both separador and calificador through texto::recortar. That is right for the file type and the separator, because they are stored with surrounding blanks; the table already has "separador guardado con blancos" for that. The qualifier is different. It is a literal token that has to match the text in the line, so trimming it changes what is recognised as quoting. Multi-character qualifiers probably also need the splitting code to compare the whole token rather than a single character, and that part still needs a look. I'll stop trimming calificador and update the header comment so it says it is used as given.

The table in TablaDeCasos should pin the two-character case down. With "##" as the qualifier and ";" as the separator, "##A;B##;C#" must give "A;B" and "C#". The separator inside the qualified span must not cut the field. A lone "#" at the end is only part of the token, so it stays data. The existing double-quote cases, including the unclosed qualifier, have to keep passing.